The sources no longer match the project's formatter settings. Several files, including the seed reader, are wrapped differently from what the formatter now produces, so every later edit drags unrelated reformatting into review. The code should match the formatter exactly, with no change in behaviour.

ReadSeedText parses the text with std::from_chars. When the result is out of range but the text is all digits, it returns an error built from "Der Startwert darf höchstens ", the maximum of Seed and " sein". The logic is fine. The problem is layout: the brace initializer is split inside the string concatenation, and the formatter would instead put the whole message expression on its own continuation line after std::nullopt. The tests, the command table and the simulation dispatch have the same kind of drift, so I will run the formatter across those files rather than hand-edit one spot. Hand edits would drift again the next time someone runs the tool.

This change touches only whitespace and line breaks. The string pieces, the branch order and the checks on digitsOnly and error stay as they are, so the message text is unchanged. The split string literals in the test expectations need care: they still have to concatenate to the same text. The existing test for a bad Startwert already checks "Der Startwert darf höchstens 18446744073709551615 sein", so it pins down that the message survives. I add no new test, only a rerun of the suite.